Several test files each define their own private helper for building a path in a scratch directory, and some also carry their own small read-whole-file and write-file helpers built on fstream. These copies are nearly identical and are starting to drift. The tests should share one common way to get scratch paths and read or write test files, so new tests don't copy the boilerplate again.

In the landmark XML test, TempPath keeps a function-local static TScratchDir named "lmxml" and returns dir.Path(Name). The symbol repository, streams and calibration XML tests each do the same with their own directory names. Some of them also carry ReadAll, ReadFile or WriteFile helpers built on ifstream or ofstream. I want shared helpers in the test support code: a ScratchPath next to TScratchDir in scratch_dir.h, and ReadFile, WriteFile and a ScratchFile that writes content and returns its path in a file_bytes.h header. Each test file then pulls these in with using-declarations. For this file that means swapping TempPath for ScratchPath, deleting the local helper, and dropping the now-unused fstream and sstream includes. Filesystem stays, since the file may still use it elsewhere.

A side effect is that tests no longer get separate subdirectories per file. The file names used across suites still need a look for collisions, because "kept.xml" and "kept.txt" already exist in different suites. Probably the shared helper should give each test its own directory. Otherwise, tests that use the same name and run in parallel could step on each other's files. No new test is needed. The existing round-trip and quote tests should pass unchanged, which shows the shared helper behaves like the old one.